The test sources do not follow one formatting style. Brace placement, namespace-closing comments, constructor initializer lists and line wrapping differ from file to file. The tests should be brought in line with the project's formatter settings so that formatting stops causing noise in reviews.

In the test parent window constructor, the CreateWindowExA call wraps after `width` and pushes `height` onto the second line. Under the wider column limit used across the tests, `height` fits on the first line. The remaining arguments, nullptr, nullptr, the instance handle and `this`, then sit on the continuation line, aligned under the open parenthesis. Nothing about the call changes: the same class name, title, style bits, position, size, parent, menu, instance and creation parameter are passed. The GWLP_USERDATA setup and the UpdateWindow call that follow stay as they are.

This is part of a wider pass over the tests in the same style. Braces on classes, namespaces and loops move to attached style. Namespace-closing comments get a uniform spacing. Member initializer lists are broken one per line. I will take whatever the formatter produces rather than hand-tuning each call. The check here is simply that the build passes and the window tests behave the same as before, because no logic changes.